A plain-mode line feed is wrongly dropped when Modbus bytes arrived after a plain reply that ended in CR. The receiver treats the LF as the tail of that old CRLF, so text like "\nOK\n" reaches the consumer missing its leading LF. Nothing heard should be lost.

The receiver remembers, through RxEndedInCr, that the last plain reply ended in CR, so that a following LF can be treated as the second half of a CRLF. The flag is never reset when Modbus characters come in. In modbusCharactersArrived the incoming bytes go into RxFrame and RxHeld is cleared, but RxEndedInCr stays set. So after "OK\r", then a Modbus exchange, then a switch back to plain mode, the LF at the start of "\nOK\n" is swallowed.

I want to clear the flag at the point where the CR stops being the last thing heard. That happens when Modbus characters arrive. It also probably happens in lineWasQuiet, when held bytes are thrown away at a silence, since those bytes came after the CR. I do not want to reset the flag on every mode switch. A switch with nothing received in between should probably keep the CRLF pairing. The test feeds "OK\r", two Modbus-mode bytes, then "\nOK\n" in plain mode. It expects both "OK\r" and "\nOK\n" to be handed on intact.